The pad needs working mouse editing. A left press on a digit cell should step it up and a right press down, with Shift reversing both. Holding should repeat, the wheel should step the cell under the pointer, and the middle button should reset a date field. The time-system label should step through the systems, and its arrow should open the time-system menu. A hold must always end cleanly. A pad without a host must send nothing.

Today the class holds the pad's state and lets CLumiraPadProbe read it, but it has no shared editing steps. Four source areas need the same operations: the date pad, stepping, the mouse and the timers. These are stepping one value under m_iSelDigit, flipping the era, switching time systems in menu order, sending a command to the host, and posting WM_PADCHANGED with "DATE" or "OBS" to the main window. I declare them once as private members rather than file-local functions because most of them touch member state: the selection, timers, capture and busy flags. MenuLabel and MenuIndexOfTimeSys can be static since they need no instance. The menu order differs from the pad codes. Code 3 and unknown codes map to -1, and a menu index outside 0 to 7 yields no label.

Ending a hold has two cases. EndHold, on button-up, acts only while the hold timer still runs. CancelHold, used when disabling, clears whatever is left. Both kill the hold and repeat timers, release capture and clear the busy flag. In the mouse file, a scope guard clears the busy flag even when a host call throws. Selection edge cases matter. Separator cells select nothing. The month cells 6 and 7 step as a whole. Magnitude cells 40 and 41 collapse to 40. Tests through the probe should pin down the menu-to-code mapping, that a hostless pad sends nothing, and that busy flags and timers are cleared after both ending paths.